In the table-driven tests, a count mismatch in one case aborts the whole test. The remaining cases never run, so one failure hides how the other rates, swings or configurations behave. Each case should report its own result, and the test should still be marked failed.

In tests such as FreeAndSyncedRatesGiveTheirStepsPerSecond and SwingDelaysOffBeatStepsBySwingSquaredTimesHalfAStep, a loop runs over cases. Each case renders and collects the onset times from onTimes, then uses ASSERT_EQ on the count (21 or 8). ASSERT_EQ returns from the whole test function. So if one early case goes wrong, the later cases are never checked, and the report gives no picture of which cases fail. That makes it hard to work out which cases are affected.

I'll make the count check non-fatal with EXPECT_EQ, so the test still fails. Then I'll skip to the next case with continue when the size is wrong. The skip is still needed, because the per-step EXPECT_NEAR loop compares every collected time against an expected time built from i * stepSamples (plus the swing delay on odd steps in the swing test), and with a wrong count those comparisons would only add noise. Indexing is bounded by times.size(), so it doesn't read out of range either way. Other table-driven tests elsewhere, such as the ClockHostSync ones, probably have the same fatal-assert pattern and should get the same treatment. Where an assertion is a precondition rather than a count, such as an empty note-off list, ADD_FAILURE with a short message followed by continue reads better.